The map keeps a separate list of revealed tiles for each building type, plus lists of workplaces and water supplies, and fills them through a hand-written switch. Each new building type means editing that switch, the member list and the list of lists, and which types count as workplaces or water supplies is set there apart from the per-type building figures. Per-type lists should come straight from the tile type, and the need a building supplies from its kind. Existing callers should keep reading houses, shops and the other lists by name.

Today `Map` declares eleven named vectors (houses, shops, factories, parks, waterSupplies, roads, fire and police stations, hospitals, offices, landfills) and `workplaces`. `recalculateVisibleTiles` sorts each revealed tile into them with a switch: factories and offices go to both their own list and `workplaces`, and water towers and pumping stations go only to `waterSupplies`. `typeLists` returns a hand-kept list of the same vectors for clearing. Three places have to agree, and the grouping by need is decided there instead of by what kind of record a type builds.

I'll hold one vector per tile type, indexed by type up to `TileTypeCount`, and keep `workplaces` and `waterSupplies` as the only need-based groups. The group a type joins comes from its record kind: factory and office records are workplaces, water records are water supplies. The old names stay as reference members bound to the array slots, so game code reading `map.houses` and the others does not change. Types with no old list, such as empty tiles, water towers and pumping stations, now get their own slots too. A type outside 0 to `TileTypeCount` is skipped rather than indexing past the array. Reference members declared after the array bind correctly, but a copied `Map` would alias the original, so whether `Map` is ever copied needs a look. `DayTick` gets the same layout and loses its copy operations for the same reason.

`typeLists` must return the two need groups plus every per-type slot so release still empties all of them. Tests should pin that each revealed tile lands in its type's list. They should also show that workplaces holds exactly the factories and offices, and that water supplies holds the towers and pumping stations, in the expected order.